The recording-session tests have grown heavier than they need to be. The command test closes the About box by scheduling a timer that closes whatever modal widget is active, and it also opens the help window. That makes it depend on timing and on parts that are not the session's own. The file-error test exports a MIDI file that the pedal test already exports and checks byte for byte. Several comments run to three lines where one would do. The suite should keep what it checks about the session and drop the fragile and duplicated parts.

Right now `commandsReachTheCoreAndItsStateTheItems` starts by triggering IDM_ABOUT. It relies on a `QTimer::singleShot(0, ...)` that calls `QApplication::activeModalWidget()->close()`. It then triggers IDM_HELP and asserts that `rig.session->Help().window()` exists and is visible. Only after that does it reach what the test's name promises: the device is closed, recording is started, and the notice boxes and item rows are compared. The About step is the fragile part. If no modal widget is active when the timer fires, the lambda dereferences a null pointer. The help window is a separate component, so checking it here ties the session test to its internals. Whether the help window is exercised somewhere else still needs a look, but it is not this test's concern.

The file-error test ends by exporting `tune.mid`. It checks that the dialog was asked "save *.mid " and that the file is larger than 14 bytes. The pedal test already triggers IDM_EXPORT_MIDI into `pedal.mid` and compares the whole hex dump. That is a strictly stronger check of the output. The only thing the file-error test adds is the dialog's filter text. So I will move that one assertion, comparing `rig.dialogs.asked.last()` with "save *.mid ", into the pedal test right after its export trigger. Then I can delete the weaker export from the file-error test. I prefer this to keeping both, because a size threshold of 14 only proves that more than a header was written. The pedal export proves the events are correct.

With those steps gone, three includes lose their users: `QFileInfo` (the size check), `QTimer` (the modal closer) and `help/help_window.h`. I will remove them so the file only includes what it uses. `QFile` stays, because the pedal test reads `pedal.mid` with it. `QTemporaryDir` stays as well. The file-error test still triggers IDM_FILE_OPEN and checks the CannotOpen box and the single beep, so it keeps its purpose.

The comments get the same tightening. The note above `kReadyItems` and the other row constants becomes one line saying these are Items() rows and that each transition's row is the core's to show. The pedal test's comment keeps its three facts in a line: scan code 57, played as the pedal, exported as CC 64. The detail about releasing the pedal before every channel is silenced is still shown by what the test asserts, so it does not need to be in the comment.

The tests should still pin down what they did, minus the removed surface. Commands reach the core. Item rows follow state. Failed opens show one box and one beep. The pedalled recording round-trips through save, load, play and MIDI export with exact bytes, and the export dialog asks with the "*.mid" filter.